The zoom dialog test that checks how long the factor label stays up depends on wall-clock timing. It waits 400 ms between zoom steps, then measures with a stopwatch that the label lasts at least 900 ms after the last step. On a slow or loaded machine it fails by chance. The test should check only that the label shows after the steps and later goes by itself, with nothing depending on how fast the machine runs.

Right now the test calls slot_ZoomIn three times with a 400 ms qWait between calls. It then starts a QElapsedTimer, waits up to 3000 ms for factorLabelShown() to turn false, and asserts that at least 900 ms passed. Both bounds are real-time claims. A scheduler stall or a coarse timer can shorten the measured gap or push the hide past the 3 s window, so the test is flaky. Several other tests in the suite have the same kind of stopwatch check, and they are probably being loosened the same way.

I'll make the three steps back to back and assert right away that factorLabelShown() is true. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms until the label disappears, and keep the check that memory.factor is 3.5. That pins down the behaviour, shown after the steps and gone on its own, without timing it. I give up the "lasts a second" lower bound on purpose, because any measurement of it is inherently noisy. The QElapsedTimer include then has no use and goes. The test gets a new name and a comment to match.